Loading a save image accepts any path it can open. A pipe can block the load, a device or folder has no size to read up to, and a huge non-savegame file is read whole before being refused. Only regular files should load, and files without the expected leading tag should be rejected early as "Incompatible savegame format".

Today LoadImage opens an ifstream, rejects directories, and takes the size by seeking to the end and calling tellg. It then resizes the buffer, which zero-fills it, and reads everything in one go. Opening a FIFO blocks until a writer shows up, and devices report no usable size. Format checks happen only after the whole file is in memory, so a multi-gigabyte unrelated file costs a full allocation and read. I will check fs::is_regular_file before opening anything and take the size from fs::file_size. I will also make the tag optional so untagged callers keep working; which callers should pass the savegame tag still needs a look.

Before reserving memory I read only as many leading bytes as the tag has, into an 8-byte array, and compare them. A file that is empty, short, or differs (including by case) fails with the new message. A tag longer than 8 bytes would always fail, so tags must stay within that. Instead of zero-filling with resize, I reserve and append through a 256 KiB chunk. A bad_alloc from growth, in case the file grows mid-read, maps to "Unable to assign memory", and ferror maps to "Unable to open file". Tests should pin down that a tagged file loads with and without the tag, and that the empty, short and lowercase cases are refused with empty bytes. They should also cover a 4 GiB sparse non-save being refused, and a FIFO and /dev/null giving "Unable to open file".